The distance and bearing between two locators are computed in more than one place. The run that writes results into the text fields does its own math, so its texts can drift from the directly computed path. I want one shared set of figures that the run writes from, and a test per locator pair that the written distance and azimuth texts match those figures. When both locator texts are equal, the azimuth should read 0.

Today the parameterized ComputePath test only checks pathBetween against the expected whole kilometres and degrees. Nothing ties those numbers to what a calculation run writes into the fields. If the run recomputes or rounds on its own, its texts can drift from the path without any test catching it. So I want a single place that computes the figures for a run from the two locator texts. That place reports whether the input is valid, gives the path, says whether the two texts are equal, and gives the azimuth to show. The shown azimuth is 0 when the texts are equal and the path's azimuth otherwise. The run then formats its texts from that one result instead of keeping separate arithmetic.

The test should cover each parameter row. It checks that the figures are valid, that the distance matches the expected km, that equalTexts matches a plain string comparison of the two locators, and that shownAzimuthDeg follows the equal-text rule. It then writes the locators into Text3 and Text5 of a FieldStore, calls runCalculation, and checks two outputs. Text6 must equal formatStrNumber of the distance. Text1 must be "0" when the texts are equal and otherwise the formatted shown azimuth. The FieldStore test support and the header exposing runFigures and runCalculation need to be in place for this to build.